Qt widgets get their object names from hand-typed string literals that repeat the names of the form controls they bind to. The form also registers the same names itself through `AddControl`. A typo or rename can silently break `findChild` lookups and tests that look widgets up by name. Widget names should always match their controls.

Right now `WinQZView` names its status label "stbStatus" and its grids "grdAreaTitle" and "grdArea" with `QStringLiteral`. The form constructor, `frmWinQZ`, separately calls `AddControl` with those same three strings. That gives two hand-kept copies of each name, and nothing checks that they agree with the control members the views bind to. I want each view to take the name from the control itself through `ObjectName(control)`, probably from `qt/Bindings.h`. The redundant `AddControl` registrations in `frmWinQZ` then go away. This needs checking: whatever consumed those registrations must still resolve the controls some other way.

The same pattern runs through the other views, so the change should be consistent. That means the Orders, Summary, Relations, Spy, History and Map views and the find bar. It includes the `Button` and `Label` helpers that currently take a separate name argument. Indexed names such as `optCommand(i)` compose the control's name with the index. A test should look up each widget with `findChild` by its control's name and confirm it resolves.